Several test files capture debug output with the same hand-rolled block: open an in-memory stream, call the code under test, close the stream, copy the text, and free the buffer. I want that done in one shared place, so each test reads as just the call and its expected log, and the capture logic no longer has to be kept in step across copies.

Today discovery_log in this theme discovery test sets up its environment overrides, then opens an open_memstream, passes the FILE* to discover_theme, closes it, copies the buffer into a std::string and frees it. The colour test and the xsettings tests repeat the same steps, and the xsettings copies also check the stream against nullptr. I plan a shared header, debug_capture.h, with a capture_debug helper that takes a callable receiving the FILE* and returns the captured string. A callable keeps each call site in its own test, with its own arguments and return value. Where a test needs the return value, as with d.parse, a capturing lambda can assign it to a local and the test can check it after capture.

Here discovery_log collapses to returning capture_debug around discover_theme. The EnvVar guards still live in the function's scope, so they stay in effect during the call. Whether the helper keeps the null-stream check that the xsettings copies had needs a look. The existing DebugLines assertions should pass unchanged, since the captured text should not differ.